Report failures are currently shown through the global ShowErrMsg rather than through the ReportHost a report runs against. Every report should surface its errors through its own host, so that a host can decide how failures are presented and they can be observed in tests.

Today guardedReport takes only a log name and the body. When the body fails unexpectedly, the failure goes straight to ShowErrMsg under that log name, bypassing the ReportHost the report was handed. Elsewhere, failures are starting to go through host.reportFailure, passing a FailureInfo from currentFailure(). That leaves guardedReport as the odd one out. The cause is simply that guardedReport has no host to call.

I'll make guardedReport take the ReportHost& as its first parameter and update the header comment to say the failure is reported through the host. That means every call site has to change. Here that is the two category-by-store rankings, and the same goes for the statistics, item, store summary, category and kitchen type file reports, plus the nested summariseStore guard. All of them already have host in scope.

A process-wide hook could also do this, but the host is already passed to every report, so an explicit argument is clearer. The behaviour for a program exit and for RunCancelled should stay as the comment describes. A test should pin down two things: with a fake host, an exception in the body reaches reportFailure with the log name, and a cancelled run reports nothing.